The layout test that opens the colour popup from the Horizontal Line Properties dialog is flaky. It focuses the border's colour square and presses Return, but sometimes the window manager has not yet handed keys to the newly shown dialog, even though it says it has. When that happens the key is lost, no popup appears, and the test fails or hangs. The test should survive a key lost this way by typing it again, a limited number of times. When no popup ever opens, it should fail with a clear message.

Right now the dialog step of the ModalScript checks `WindowManager::TakesKeys(dialog)`, sets focus on the CColorBoxCtrl, waits for focus, and sends Return once. The next step, matched by `IsColourPopup`, screenshots the popup, escapes it, waits for it to hide, and then sends a second Escape to close the dialog. If that first Return never reaches the dialog, the popup step never runs and the script stalls. The cause is a race: the window manager can report that the new dialog takes keys a moment before it actually routes keys to it.

I'll share a `popupSeen` flag between the two steps and capture it by reference. The dialog step presses Return up to 3 times while the flag is false. After each press it waits up to 10000 for the flag, and after the loop it asserts it with the message "Return on the square opens no popup". Waiting on `(*box)->hasFocus()` or on `TakesKeys` doesn't help, because both already pass before the key is lost. Only the popup actually appearing proves the key arrived.

The popup step sets the flag only after it has escaped the popup and seen it hide. That way the dialog step's wait ends once the popup is gone, not while it is still up. This means the Escape that closes the dialog moves out of the popup step and into the dialog step, after the retry loop. There it runs once focus is back in the dialog, and it stays an EXPECT. One edge case remains: a late Return might land after the popup has already been seen. The loop condition stops any further presses, but a press already sent could arrive late, so this is worth watching.